The step grabber can only snap a press to a beat, a half beat or a quarter beat. Any other snap setting leaves the press on the 32nd row it falls in. Charts that need triplets, 24ths, 48ths, 64ths or full fine-row placement cannot be grabbed cleanly and must be fixed by hand afterwards. The grabber should offer these finer snaps at the chart model's full per-bar resolution. The three existing settings must place every press exactly where they do today.

Today `cellAt` turns a player position into a bar and a fractional 32nd row, then `snapRow` rounds that row for the snap setting. The result is a `SnappedCell` with a 1-based 32nd row, so a 12th or 24th of a bar cannot be expressed at all. The chart model uses finer rows (`kFineRows` per bar, probably from chartsteps.h, where the header says 192). I want a parallel path that snaps to any of a fixed set of steps-per-bar counts and returns a bar plus a 0-based fine row. Each count divides the fine rows evenly, so `kFineRows / stepsPerBar` is an exact stride.

I leave `snapRow` alone rather than widening it, because its 32nd-row result is used elsewhere. The new path converts r to steps and takes floor(steps + 0.5), so a press exactly halfway moves to the later step. The result is clamped to 0..stepsPerBar, and landing on stepsPerBar carries to fine row 0 of the next bar. When the count is not an offered snap, the press keeps its 32nd row: r is floored, clamped to 0..kRowsPerBar-1 and scaled by six fine rows. The old settings map to 4, 8 and 16 steps, and any other setting maps to 0, which means no snapping. The grabber then has to get its steps-per-bar from the setting, reading a configured finer value when that setting is chosen and falling back to 0 if the value is not a whole offered snap.

The key test sweeps every r of a bar in 1/64-row steps, halfway points included, for the three old settings and an unsnapped one. Each result must equal the old bar and (row - 1) * 6. Further cases should check the nearest step for the finer snaps, halves moving on, and the carry into the next bar at 12 steps and at 192.